A store file such as auth.json can hold a value nested far deeper than any value the store lets you set. A file of about 2 MB of brackets nests a million levels. Opening that file builds the value recursively and overflows the stack, so the app crashes at every start until someone deletes the file by hand. Such a file should be treated like one that is not JSON. The store should start empty, log one line that names the file and says it nests a value more than 100 levels deep, and have its next save replace the file.

Today the store already refuses to set a value nested deeper than kMaxValueDepth. It measures the depth with nesting_depth on a Json that already exists. Opening a file works the other way round: the text is parsed into a Json first, and only then could anything look at its depth. The nlohmann parser builds nested values recursively, and destroying, copying or comparing them recurses too. A file with a million levels therefore exhausts the stack before any check could run. Checking the depth after parsing is too late, so the depth has to be known before any Json exists.

The plan is a SAX pass over the text before the real parse. DepthCheck derives from json_sax. It keeps a counter that goes up on each start_object and start_array and down on each end event, and it counts a leaf as one level below the current one. It returns false as soon as the allowed level is passed, which stops the parse early, so memory stays at a few bytes no matter how deep the text goes. The file's own object is level 1, so a value under a key that is kMaxValueDepth deep ends at level kMaxValueDepth + 1, and that is the limit. Text that is not JSON passes this check, because the normal parse that follows already reports it. I could have raised the stack size or made the parser iterative instead, but neither fits. The first only moves where the crash happens, and the second means rewriting a library.

A file found too deep is set aside the same way a malformed one is. set_aside() returns the message "The store <path> nests a value more than 100 levels deep; it starts empty and its next save replaces it". entries() is empty and dirty() is false. Opening leaves the file untouched on disk, and the first save overwrites it.

The boundary is where an off-by-one would slip in, so the store test should cover it exactly. At the limit, the test accepts nested arrays, a number inside arrays, and nested objects, and checks that they round-trip through dump. One level deeper, it refuses arrays, a number, a string and objects. It should also refuse 50,000 levels, a million levels, and a million opening brackets that are never closed. For each refused case, the test checks the exact message, that the file is unchanged after open, and that a set followed by a save produces a file that reopens cleanly.

The page journey test should grow from the FIFO-only case into a parameterised one that also writes a deeply nested auth.json. It checks that the log line appears exactly once and that sign-in still stores the refresh token. The test process must not parse the file until the "deep" key is gone, because its own stack would overflow too.